The timecode test helper rebuilds the encrypted pack with its own hand-written shell command for zip, and the test header exposes a shell-quoting helper for it. It should reuse the shared pack-building path, so zip handling and cleanup of loose files live in one place.

Today AddTimecode writes the modified sequence JSON and the timecode shader into the temp dir as loose files. It then runs "cd dir && zip -q -P password Velmora-Pinvale.sts ..." through std::system, using ShellQuote, and removes the Data tree afterwards because the player reads only the pack. That duplicates what BuildPack already does for fresh packs. The one difference is that here the pack already exists and only two entries need replacing. So I am widening BuildPack's contract to "build, or add to the pack already there, replacing same-named entries". AddTimecode then collapses to one BuildPack call with a PackFiles map of the two entries.

ShellQuote then has no caller outside the helpers' source file, so it leaves the header and becomes static there. BuildPack probably needs to remove its loose copies itself. I still need to check that it doesn't delete or recreate an existing pack. A test should confirm the copied pack still holds its other entries and that the two replaced entries carry the new contents.